The ApplyRecordChange test claims that setting a text field anew to the same text is no change, even though that rewrite clears the bytes after the text. As written, it never checks this. The "before" record has no stray bytes past the account name, and the concurrent edit never touches the name. The test should fail if the merge ever treats such a rewrite as an edit.

Today the test builds "before" from fresh setters and calls AccountName.Assign on the name's own view, apparently to stand in for a rewrite. The fresh record has nothing after "Home", so setting "Home" again in "after" produces byte-identical storage. Nothing distinguishes "same text" from "same bytes". And "current" changes the server, not the name. So even if the merge copied the name over, the expected record would still match. The test passes whether or not the rule holds.

I plan to give "before" what older files carry: a stray byte inside the account-name field but past the terminator. To do that I serialise with ToBytes, write a 'j' at kAccountNameOffset + 20, and read the record back with FromBytes. "after" still sets "Home", which clears that byte, and "current" renames the account to "Renamed". If the merge compared raw bytes, it would put "Home" back over the rename, and the equality with "expected" would fail. The port change to 995 stays as the one real edit that must carry over, and "current"'s auth-method change must survive. The server, UIDL and security-mode fields and the AccountIdentity check only pad this case, so I drop them to keep it focused. Identity probably deserves its own test if it lacks one. I also shorten the comment above the test.